The rotary position embedding recomputes the sine and cosine of every frequency pair on each call, even though a token's q and k rows in every layer use the same position and therefore the same angles. This repeats transcendental work that adds up during decoding. The rotation should reuse the angles when position, theta, rotary dimension and pair count are unchanged, with results still bit-for-bit identical.

Right now `rotate` keeps a thread-local table of inverse frequencies keyed on theta's bit pattern, `d` and the number of pairs. The `sn`/`cs` buffers are thread-local too, but they are refilled with `sincosf` on every call. Only the buffers survive between calls, not their contents. Yet the q and k rows of one token, across all layers, share a position, so every call after the first for that token repeats the same sines and cosines. I want to turn those buffers into a cache tagged with what produced them: the theta bits, `d`, `pos`, and how many pairs are valid (`n`). I recompute only when one of those differs or `n` is below the requested `n_pairs`. A request for fewer pairs can reuse a longer table, because each entry depends only on `f.inv[i]` and `posf`. Keying on position alone would be wrong, because theta or head size can change while the position stays the same. Comparing the theta bits, not the float value, matches how the frequency cache already works.

The existing bit-exact test walks every position inside each theta and head-size case, so the position always changes between calls and a stale cache would never show up. I'll reorder it so the position is the outer loop. Then the same position comes back with a different theta or head size, and the test checks that those calls don't reuse the earlier angles.